In the goods add/edit dialog, pressing Tab or Enter after the category field jumps to the minimum stock and leaves the unit field until almost the end, after the stop flag. The unit sits beside the category on the form, so focus should go to it right after the category. Otherwise users typing quickly put values in the wrong fields.

TFz_goods_add builds a list of fields called order and chains setTabOrder through it. That list runs Goodsnum, Goodsname, spec, sort, then Minstock, with Units near the end, after stop and just before Autonum. Tab therefore follows the order the fields were written in the list, not their place on the form. The unit combo sits beside the category (sort), so moving Units to come right after sort makes Tab follow the layout. Every other field keeps its relative order, and Autonum stays last. I reorder the existing list and do not add a separate setTabOrder call, because the loop already links each field to the next.

Units may be a composite widget, so the focus can land on one of its child widgets. A test should therefore accept focus on Units or anything inside it. It starts from Goodsname and presses Tab four times, and the focus should land on spec, sort, Units and then Minstock.